The page dots under the featured-albums banner only work with a mouse. Tab never lands on them, Space and Enter do nothing, and a screen reader gets a bare widget with a name but no role, no pressable action, and no hint of which album is showing. The dots should be reachable and usable from the keyboard after the album's own actions, with visible focus. Assistive technology should announce each dot as a button and say which one is selected. Keyboard focus must also survive the slideshow moving to the next album.

Each dot today is a plain QWidget that paints a capsule, longer for the selected album, and runs its callback from mouseReleaseEvent on a left click. It sets an accessible name and tooltip ("Show " plus the album name), but it has no focus policy, so Tab skips it and keys do nothing. To an accessibility tool it is a generic widget with no button role, no press action and no selected state. rebuildDots deletes every dot and creates a fresh set on each call. That call probably runs whenever the featured-albums value changes, which includes each slideshow step. So even if a dot could take focus, the focused widget would be destroyed almost at once and focus would drop somewhere else.

I'll make PageDot derive from QAbstractButton rather than add keyPressEvent handling to the QWidget. That way Space activation, the clicked signal, click() and the auto-repeat and press semantics come for free and match the other buttons. The focus policy is Qt::TabFocus, because a click shouldn't leave a focus ring hanging on the dot. When the dot has focus, paintEvent draws a highlight-coloured rounded outline around the capsule. The callback moves behind clicked, and mouseReleaseEvent goes away.

Selection needs its own accessible interface. QAccessibleWidget with the Button role gives the role. I override state() to mark the dot selectable and mirror selected(). Since that is a custom widget, I also list the press action first and route doAction(press) to click() while enabled. The factory is installed once through a function-local static in the HomeAlbumBanner constructor, so later banners don't add it twice. It returns null for anything that isn't a PageDot, so other widgets fall through to their usual interfaces. When selection flips I send a QAccessibleStateChangeEvent with only the selected bit set, so a screen reader hears the change without polling.

To keep focus through the slideshow, rebuildDots stops recreating dots. It trims from the back while there are more dots than albums and appends while there are fewer. Then it reconfigures every dot in place through setAlbum(selected, name, callback). setAlbum touches the accessible name and tooltip only when the label actually changes, which avoids spurious name-change events. It returns early when selection is unchanged, and otherwise repaints and notifies. A missing model is now treated as an empty album list, so the dots are trimmed to zero instead of the old early return. New dots are chained into the tab order after view_, or after the previous dot, so Tab reads the album's actions first and then the dots left to right. I should check that view_ is really the last of the album's focusable controls and that dots_ stays a vector of QWidget pointers, which the static_cast relies on.

One edge case: if the album count shrinks while the last dot has focus, deleting it moves focus elsewhere. That is acceptable because the dot no longer exists. The callback captures the album id rather than the index, so a reused dot always selects the album it currently shows. The selected_ member now defaults to false, so a fresh dot's first setAlbum with selected true still emits its change and repaints.

Tests should pin down several things. Tab from the view reaches the first dot and then the next ones in order. Space on a focused dot calls selectFeaturedAlbum with that album's id. Changing the selected album through the model keeps the same dot widgets and keeps focus on the focused one. The dot's accessible interface reports the Button role, selected true only for the current album, and a press action that clicks. Shrinking and growing the album list leaves exactly one dot per album with current names.